When a compatibility delay is configured, whole-table reads still send each next GETBULK pass ahead while the previous one is being converted. That breaks the pacing the delay exists to give slow or fragile agents, because passes go out back to back instead of being spaced. With a non-zero delay, a table read should send each pass only after the one before it has been read. With no delay, the current read-ahead should stay as it is.

Today a whole-table read pipelines: it sends the next pass while it converts the one before, and never sends more passes than it reads. The existing test, TableReadsSendTheNextPassAheadForThemselvesOnly, checks exactly this, but its run helper always builds compat_settings with a zero delay. So nothing covers how read-ahead behaves when a delay is set. The cause seems to be that the read-ahead path does not look at the compatibility delay at all. An early send therefore goes out without waiting, which defeats the reason for the delay.

I could keep read-ahead and wait the delay before each early send. But the pass would still go out before the previous answer is handled, which is exactly the overlap a compatibility mode should avoid. It is simpler and clearer to turn read-ahead off whenever the delay is non-zero and fall back to strictly one request after another. A zero delay keeps today's behaviour. I still need to look at where the table read decides to send ahead and gate that on the delay. I also need to check that the reduced pipelining does not change how a failing read counts its passes.

For the test, I give the run lambda an optional delay that defaults to zero, so the existing calls stay unchanged. Then I repeat the failing table read on the limited link with a 1 ms delay. It should throw response_limit_exceeded, and bulks_seen should go from "7" to "9", meaning the failing read asked for two passes. The comment above the test should also say that the read-ahead holds only when no compatibility delay is set.